When the run report cannot be written partway through a run, for example because the disk fills up, the failure is silently ignored. The run still says it finished, and the report is missing lines with nothing to show why. A run whose report is lost should say so at its end, naming the report and the reason. The report should also keep no partial lines after a cut one.

Today ReportWriter::WriteLine appends a newline and calls WriteAll, then discards the result on purpose, because a report must not stop the work it reports on. That intent is right, but nothing records that a write failed. Later lines may then land after a cut one, and the caller has no way to learn the report is incomplete. I'll keep WriteLine non-throwing and non-fatal, but have it remember the first failure in a status_ member that callers can read through a status() accessor. After that first failure it writes nothing more. To make the message name the report, the writer needs its path, so the private constructor takes the path alongside the fd and Open passes it through.

At run end, RunBatch checks report->status(). A report the user asked for turns a finished run into a stopped one carrying the message. If the run already ended otherwise, it gets an extra box instead. A report in the user's state folder only gets logged. Tests should fill a writer's target so writes fail, then check that status() holds the path and reason, that later lines are skipped, and that the finished outcome flips.